Stopping the USB bridge can hang for up to ten minutes. This happens when a USB print job is waiting for a printer that a network session still holds. A final stop that begins just as the printer comes back can also leave the gadget open and its driver loaded. In addition, the request and PC-to-printer threads spin at full CPU when the gadget reports an error or hang-up, for example with no host attached or the host suspended.

Stopping should end promptly and leave nothing open or loaded. Idle threads should wait instead of spinning.

Today `stop` tests `gadgetOpen_`, takes `bridgeMutex_` to send the closing notice, sleeps `kCloseNoticeMs`, then takes the bridge lock again to close the gadget and its views and unload the driver. The PC-to-printer thread holds that same bridge lock in `spoolBlock`. When no session is open there, it calls `port_->acquire(kSpoolSession, kSpoolWaitSeconds)`, which loops in `kRetryPauseMs` steps until the printer is its own or the deadline passes. If a network session keeps the printer, the stopping thread sits on the bridge lock for that whole wait. The ten-minute figure comes from the printer's wait. Stopping the bridge is meant to free the printer, so blocking on it is backwards.

I want `acquire` to be able to give up early. It will take an optional pointer to an atomic flag and check it next to the deadline after each pause. `USBDevice` gets a `closing_` atomic that `stop` raises before it touches the bridge lock. The waiting job then drops out after at most one retry pause, logs "SPOOL SESSION ON FAILED" and releases the lock.

I prefer this to shortening the wait or dropping the bridge lock while waiting. Both would change how a normal USB job waits its turn. The flag only matters while a stop is in progress. `start` clears `closing_`. A non-final stop clears it again afterwards, but only if `finalStop_` has not been set meanwhile, so a concurrent final stop keeps jobs from grabbing the printer.

The second problem is a race with the monitor. If a final stop starts while the monitor is loading the driver, `gadgetOpen_` is still false. `stop` skips the close, the monitor then finishes opening, and `endThreads` leaves an open gadget with a loaded module. I'll move the close sequence into a `closeGadget` helper that returns the close result, or -1 when nothing was open. `stop` calls it once up front and, on a final stop, once more after `endThreads`. At that point no thread can reopen the gadget, so the second check is conclusive.

The third problem is the spin. `poll` reports POLLERR and POLLHUP whether or not they were asked for. In `requestLoop`, such a result without POLLPRI returns immediately and loops. POLLPRI with a failing `kGetRequest` ioctl does the same. `handleRequest` will return whether it fetched a request: false only when the ioctl fails, and true even for non-vendor requests, which were fetched and simply ignored. The loop naps `kRequestPollMs` whenever `poll` returned something but nothing was fetched. In `pcToPrinterLoop` the nap currently happens only on a negative result. I'll widen it to any nonzero result that produced no bytes. That covers error or hang-up without data and a readable state where the read gave nothing. It also means the `idleMs += kDataPollMs` bookkeeping probably counts time that was really waited, so the spool session's idle release does not fire early.

The header needs the `closeGadget` declaration, the new `handleRequest` signature and the `closing_` member. `PrinterPort::acquire`'s declaration needs the new parameter, defaulted, so other callers stay as they are; that still needs a check.

For tests, the gadget simulator needs faults. A "hangup" fault reports POLLERR|POLLHUP whatever was asked. A "fetch" fault announces POLLPRI while the get-request ioctl fails with EIO. Both are exposed on the control channel and listed in `help`. A bridge test should hold the printer from another session on the real clock, send a frame from the PC and check that `stop(true)` ends within a few seconds. It should also confirm that the driver is unloaded, the failure is logged, the spool state is zero and the other session still owns the printer. A second test slows `insmod` so the final stop lands inside the monitor's open. It then asserts that `stop` returns 0, the gadget is closed, the driver is unloaded and both notices were sent.